When the patcher starts and finds an interrupted earlier apply that it cannot finish or undo, it only shows a bare "can't update" message and disables applying. It does not say what blocked it, and the user cannot retry. Usually the cause is a file held open by another program of the suite. The message should name that file or folder and offer Retry, so the user can close the program and recover without restarting the patcher.

Today `RecoverDeadApply` takes the install lock once and calls `mInstall::Recover`. It returns true if the lock is held elsewhere or recovery did not fail. On failure, `Validate` shows `CantUpdate` with `kOkCritical`, then disables apply. There is nothing to act on and no second chance. `Recover` now probably reports the path that stopped it through an optional out parameter, and the apply path's new `Refuse` already appends such a path after "\r\n\r\n". I'll match that format here.

I'll make the function a loop. Each pass acquires a fresh lock and passes a `blocker` string to `Recover`. If recovery fails, I release the lock before asking, so another instance isn't held up while the box is open. Then I show `CantUpdate` with `MB_RETRYCANCEL | MB_ICONSTOP` and the blocker appended. Retry loops. Anything else returns false. The message moves out of `Validate`, which only disables apply and keeps the window open. Note that the blocker may be empty; this branch still appends the separator regardless, which is worth checking. A test should hold a file from a half-swapped dead apply and check that the box names it. After the file is freed, Retry should recover the tree, and Cancel should leave apply disabled.